On a brand-new database, the delivery charges the program seeds cannot be used on the very first order. In the order wizard's items step, picking one of them, such as Express Carriage, is refused with the "currency does not match" warning. The seeded charges do not carry the database's default currency. They should be priced in that default currency, so a first order accepts them and the totals show the charge. A charge that really is in another currency must still be refused, and the delivery box must go back to the charge the totals hold.

The order wizard already checks that a chosen delivery price's currency matches the order's currency. It shows "The Currency of the Delivery Price you have selected does not match…" when they differ. That check is correct. The trouble is the rows it is checking. Until now the default-rows tests expected the seeded charges to have an empty DeliveryPriceCurrency, as in "5.00 Standard Carriage|". So a fresh database hands the user four charges that the wizard rejects. The fix belongs where the defaults are seeded: each charge should get the database's default currency. The other default-rows tests now expect exactly that, with "kr" for every charge and the chosen language's currency for a new database.

The start-up order complicates this. AddDefaultCarriersAndDeliveryPrices runs before AddDefaultCurrencies, so the charges exist before any currency row does. Whatever the seeding does, the end state must still be that every charge carries the default symbol. I want this wizard test to rebuild the rows in that same order rather than inserting currencies first. Otherwise it would hide a mistake in the ordering. It clears DeliveryPrices and Currencies, calls AddDefaultCarriersAndDeliveryPrices(DbRows::db()) and then AddDefaultCurrencies("$", DbRows::db()), and checks that all four seeded charges read "$".

In this file, the wizard-reference test builds its three steps inline: a TfrmMainAddAnOrder dialog step, the ItemsStepFactory step with ProgramOrderItemsData, and a NextStep that goes on at once. A second end-to-end test needs the same setup. Copying it would invite drift, so I move it into a small helper in the anonymous namespace. The existing test then calls that helper.

The new test runs the real wizard. In step 1 it picks the first contact and types an order name. In step 2 it adds 100 of the first product under the first group, then picks delivery entries the way a user does: set the current index, then emit activated. This matters because the refusal logic probably reacts to activated and then resets the box. First it picks "Express Carriage", which must be taken and shown as "[$10.00] Express Carriage". Next it picks a hand-inserted "Euro Courier" priced in €. That must be refused: the refusal message appears, there is exactly one message in total, the box text returns to the Express entry, and lblDeliveryAmount still reads "$10.00". After Next, the order's DeliveryCost must be 10.0. These checks cover the whole story: the seeded charges fit a first order, and the mismatch guard still works and restores the right entry instead of leaving the foreign one selected.

Edge cases I care about are these. The message count catches a spurious warning on the first, valid pick, which is exactly the failure on a fresh database. The restore check catches a box that keeps showing the refused entry while the totals hold the old charge. The pick helper fails by description when an entry is missing, so a renamed seed row shows up clearly rather than as a confusing comparison.

Elsewhere the default-rows tests change to expect the currency on the charges, including a case per chosen language (German and French giving €). The first-start test gains a language-to-company check as well. The seeding code itself also needs its look at how it finds the default currency when none exists yet. Probably it needs the symbol a new database will use, not the Currencies table.